The saved profile choice is stored only by its position in the profile list. Adding or removing profiles shifts positions, so the main window and the batch window can come back with a different profile than the one chosen. They should restore the chosen profile by its name, both in the main window and in the batch window's reading of stored choices.

Today ReadStoredChoices reads the Main section's Profile index with PreferenceKeys::kDefaultProfile as the fallback. Separately it reads a "Profile Name" string that defaults to empty. The main window's LoadPreferences uses only the index and checks its bounds against the combo box. The name is never written, so a profile inserted ahead of the chosen one silently changes the selection. I want one shared reader, ReadStoredProfile, returning an index and a name. The batch window and the main window should both use it rather than each parsing keys its own way. SelectStoredProfile will then prefer an exact, case-sensitive name match in the catalogue and fall back to the index when it is in range, else -1.

On a first start the name should probably be the default profile's name, so the StoredChoices member gets that default too. If that profile isn't shipped, the first entry is taken. SavePreferences then has to pass the current text to WriteMainPreferences, with an empty name when nothing is selected. The tests need to cover these cases:
- a shifted index
- an unknown name
- an empty or absent name
- an unreadable index
- a file holding only the old index key, where the new key lands under the header
- the nine-key save order